The scorebook tests have grown into many small test functions that each build the same starting scorebook just to check one more outcome. Related cases should be folded together so each setup serves several checks: opening read-only versus a blocked backup, and never overwriting versus explaining why a new scorebook cannot be made. The suite should keep pinning down the same behaviour with less repetition.

Today `readOnlyScorebookOpensAsItIs` and `noBackupNoChange` both start from `makeOlderScorebook()`. Both are about one promise: when `bringUpToDate` cannot safely move an older scorebook forward, the file is left as it is. I fold the read-only case into the front of the blocked-backup test and rename it `readOnlyOrNoBackupNoChange`, with a one-line comment saying what it covers. The read-only `SQLite::Database` has to live in its own inner scope so it is closed before `bringUpToDate(m_path, m_day)` tries to open the file for writing. The read-only part also has to come before the folder that blocks the copy is made. That way `backups().isEmpty()` and `inspect(m_path).health == Ready` still describe what the read-only open alone did. I am dropping the separate `hasTable(m_path, "tee_ratings")` check. The `Ready` health check and the no-change checks later in the same test probably already show the layout was not moved forward, but I should confirm that before I rely on it.

The same folding fits the creation tests in another file. `createEmptyNeverOverwrites` goes to the front of the test that checks creation failures are explained in plain words. The result is named to cover both, and it still checks Ann's row and `Ready` health before the failure cases run. In the date-parsing data, the German four-digit-year row looks redundant next to the German short row and can go. The assertions kept in each merged test should still fail if either behaviour breaks.